Today every outcome message in the GUI looks the same: a "Download Complete!" notice is drawn exactly like a failure, so users can't tell at a glance whether a command worked. Success messages should look visibly different from failures. Open dialogs also take just one file each time, and they should let users pick several files from one folder at once.

In GuiPrompt, notice and error both build a plain NoticeBox and run it, so every message gets the same look, and chooseOpenFile hands back at most one path from files_.open. Rather than adding a new entry point to every UserPrompt implementation, I'll give UserPrompt a success call that defaults to notice, and a chooseOpenFiles call that defaults to wrapping chooseOpenFile. That way the command-line prompt and other prompts keep working unchanged. GuiPrompt overrides both. success builds a NoticeBox with a Success tone that swaps in a different text class, and it joins line2 with a space only when line2 is non-empty. chooseOpenFiles keeps the InFront guard and calls files_.openMany.

FileChooser also gets a one-file default for openMany. The GTK chooser overrides it for real multi-select, and WorkerPrompt forwards both new calls to the UI thread. In ScriptedPrompt, a queue of file groups should cover the multi-pick path. It falls back to the single-file default when that queue is empty. A test should check that and the empty result on cancel.